The ladder filter's four-pole loop is a long serial chain per sample: each pole must wait for the pole before it, so the filter costs more CPU per voice than it should. In the normal (non-exact-reference) build, each sample's pole update should be cheaper and shorter in latency. Output must stay the same as the exact reference path, apart from float rounding, and the exact build must keep its bit-for-bit behaviour.

Today runPoles walks the cascade in order. It forms p0 from h times s[0], then each later pole from G times the previous output plus h times its own state. Every new state therefore depends, through the whole chain, on the pole before it. The resonance feedback already avoids that wait through stateEstimate and estimateWeights, and the returned output is gainPowers[3] times the input plus the estimate. The state update itself is still a four-deep dependency chain. Because the poles are linear, I can unroll the cascade. Each state's next value is then a fixed weighted sum: the input times 2G^(k+1), each earlier state times 2G^j h, and its own old value times (h − G). Each state then waits on its own old value through one multiply and no more than two adds. I'll group the sums so the independent terms combine first.

The weights depend only on G and h, so I precompute them in updateLowpassCoefficients next to gainPowers and estimateWeights. They must stay in step with the stale flags there. I gate the new path behind dsp::exactReference, because the reordered arithmetic rounds differently from the cascade and the exact build has to stay unchanged. The self weight defaults to 1 until the coefficients are first computed. A test should run both paths over a sweep of cutoffs, including G near 0 and large G with high resonance. It should check that the states and outputs agree within a small tolerance and that self-oscillation neither grows nor dies away differently.